The FirstAllocation helper guards its done flag with a plain std::mutex, so clang's thread-safety analysis cannot check it. An unlocked read or write of the flag would compile silently. It should be brought under the project's checked locking like the other converted code.

Today FirstAllocation::made sets done_ under a std::lock_guard and notifies cv_ while holding the lock. wait() uses a std::unique_lock and cv_.wait with a predicate that reads done_. Nothing tells the compiler that done_ belongs to mu_. The project now has locks::Mutex and locks::MutexLock, and the analysis test shows that clang rejects a guarded member touched without its lock. I switch mu_ to locks::Mutex, mark done_ GUARDED_BY(mu_), and annotate made() and wait() with EXCLUDES(mu_) because each takes the lock itself.

The wait needs care. A lambda is analysed on its own, so the predicate reading done_ would be flagged. I go through lock.wait(cv_, pred) and give the lambda REQUIRES(mu_). The notify stays under the lock, because the comment relies on that to keep the object alive. A build with clang's warnings on should pass with no new diagnostics. The existing test that times the first allocation should behave as before.